The render tool can't produce a pseudo-random absolute track, which is one track read by n sensors in a row. That is the usual layout for long linear scales and for discs where space is tight. Users want to ask for it with `--code pseudo-random` and a `--positions` count, on a strip or a disc, and optionally with `--clock`. When a request can't work, they want a clear message saying why and what count would work instead, not a broken pattern. Two smaller problems go with this. The strip-index message reports the wrong number of pairs. The `--classic-pixels` note omits the settings that are now always drawn exactly.

The problems file runs each check and returns an empty string when the check doesn't apply. singleTrack currently decides that from a boolean `s.singleTrack`. Now that the code choice is an enum with a pseudo-random member, that boolean no longer describes the settings. The guard should test `s.type == EncoderType::Absolute` and `s.code == Code::SingleTrack`. The new pseudoRandom check needs the same guard, so relative patterns and other codes aren't caught by it.

The pseudo-random check has to reject three things. The first is a position count outside 2 to 65535, because the m-sequence builder stops at 16 sensors. The second is a disc whose shortened m-sequence can't close with every window unique. For that I ask Codes::pseudoRandom(n, shape), and on failure I report Codes::nearestPseudoRandomDisc(n) so the user has a count to try. The cutting comment says every count from 2 to 65535 closes, so this branch probably never fires, but it costs little to keep. The third is a clock track round a disc with an odd number of cells. A clock alternates, so it can't close on an odd ring. The message suggests n−1, n+1 or a strip.

Two fixes go with this. stripIndex reports `s.count` as the number of pairs, but the message says "of %3 pairs" and the advice is "add pairs". It should report `s.pairs`. The classicPixels text should also list direction, inversion and fractional-millimetre sizes as always exact, since lengths now take decimals and `--direction` exists. Tests should cover these cases:
- an odd pseudo-random disc with `--clock` gives the clock message;
- an odd strip with `--clock` passes;
- counts of 1 and 65536 are rejected;
- relative settings produce no pseudo-random message;
- stripIndex prints the pairs value.